Playing an Ogg video over HTTP in the media player is unreliable. Roughly one start in four fails with "Could not decode stream." instead of playing, even though the same file plays fine on other attempts. Every start of a network Ogg video should play. The server should also see one fetch of the file per start rather than repeated range requests. This matters because the player is used beside the web engine to play linked media, and a random decode failure looks to users like a broken file. A regression test should start the video several times in a row and catch any failure.

Today startSource only demotes the WebKit source element before starting playback, so GStreamer reads an HTTP Ogg video in push mode. In that mode the Ogg demuxer seeks around the stream to work out the duration. Those seeks flush the decoder while it is still negotiating caps, and some fraction of starts end in "Could not decode stream." The failure is timing-dependent, which explains why it happens only some of the time.

I don't want to patch the decoder or retry after the failure. Instead I want network media downloaded first, so the pipeline reads from a local buffer. The stream is then fetched once, with no seeks and no mid-negotiation flushes. For that I plan to move the GStreamer knobs into a tuning helper (GStreamerTuning, replacing the registry include) and call a downloadNetworkMedia step next to demoteWebKitSource in startSource. The helper's details, such as whether it sets a download flag on playbin and how it handles non-HTTP sources, still need a careful look. Local files must stay unaffected.

The test in this file should pin down both things. First, repeated starts of the same HTTP Ogg video each reach Phonon::PlayingState with no done signal. Eight starts makes a one-in-four failure very likely to show up, and the message names which start failed. Second, the chart service's request log should hold exactly one request for the media path per start. Pure counting matters here: seeking range requests would push the count above the number of starts. I stop the player and clear the spy between starts so each iteration stands alone. The comparison builds the expected path with a leading slash to match how the service records requests.